The Loto 6 shape of a draw is written out as bare numbers all over the code: 43 as the highest number, 7 for six main numbers plus the bonus, 6 for a set, and index 6 for the bonus. Each spot keeps its own copy, so the files can drift apart and the readers cannot see what a number stands for. The history importer, the prize comparison and the reports should all take these facts from one shared place, with no change in behaviour.

The history parser keeps its own kHighest of 43 for isLotoNumber. It sets kWindow to 7 with a comment saying it is six main numbers and the bonus. It spells std::array<int, 7> in Candidate, in checkWindow and in sameDraw. sameDraw sorts the first 6 entries of each copy so the main numbers compare in any order, then compares the whole arrays, so the bonus has to match exactly. The header declares ImportedDraw with the same raw array type. The prize code and the report code repeat 7, 6, 5 and the bonus index in their own ways.

I'll use the shared definitions in base/loto.h: kHighestNumber, kLinesPerDraw, kNumbersPerSet and kBonusPosition. The header also gets a DrawNumbers alias for the integer array, so ImportedDraw, Candidate, checkWindow and sameDraw all name one type. I keep kWindow as a local name because the window loop in checkWindow reads better with it, but its value now comes from kLinesPerDraw. sameDraw sorts up to kNumbersPerSet and still leaves the bonus slot alone.

The prize and report files need the same kind of cleanup: DrawTexts and SetTexts aliases, a kPrizeRanks bound in rankText and rankHeading, and the bonus check done against kBonusPosition. Behaviour has to stay the same. Tests should pin that 1 and 43 pass isLotoNumber while 0 and 44 fail, that sameDraw treats main numbers in any order as equal, and that it tells apart two draws that differ only in the bonus.